The mission index and the world load need to be checked against mission files that do not follow the usual layout. The mission builder can leave the stationary objects between the column list and the roads, or put a blank line among the columns. Such a file should load into the same world, the same stores and the same console output as the usual template. The index is also being reworked, and its side effects must not change unnoticed. Today, when the store files are missing, it asks the air group questions again for every site marker line.

Today `missionText::index` walks the lines and starts `indexColumns` at a line containing "[Chiefs]" and `indexStationary` at one containing "[Stationary]". `record` appends each entry straight into the four parallel lists `entryLine`, `entryTag`, `entryStarts` and `entrySingle`. I want entries collected first and then moved into those lists in one pass, each list reserved once with `reserveMore`. Section headers should also be found as whole headers through a shared sections helper, so the helpers private to this file can go. That matters once sections can stand anywhere. If a `[Stationary]` block sits between `[Chiefs]` and `[0_Chief_Road]`, column and road scanning must not swallow it or stop early. The resulting world must be identical to the usual one.

Unit tests on `missionText` can check entry positions, but they cannot show that the whole load still matches. So at the campaign world level I take the template and cut out the stationary section. I put it back, with a blank line in front, just before the first road, and load it through `reportWorld`. The printed questions and the snapshot of the written store files must match the usual load exactly. The report must match too, except for its line count. The new text has one line more, so "lines 78" becomes "lines 79". That pins the edge case of the blank line: it adds a line but no entry.

The second thing to pin is a side effect that depends on how the index builds things. With no ".dat" files present, each site marker line in the template rebuilds the stores from the template. That in turn reads the air groups, whose questions come again. I record one round of questions from a bare `airGroupStore::read`. I then expect sixteen rounds, one per marker line, while the index still ends with 40 tags. The index by itself must leave no store file behind. After a full `campaignWorld` load has written the files, a second index must print nothing and still give 40 tags. I am not endorsing the repeat here, only holding it fixed so the refactor of `record` does not alter it silently.

Both tests reuse `worldTemplateLines`, `worldTemplateAnswers`, `storeSnapshot`, `storeFiles` and `windowsLines`. The moved-section file is written with Windows line endings, as the builder writes it. The answer script for the second test is the template answers repeated sixteen times. If the count of marker lines ever changes, this test should be the first to say so.